Today the player has no way to flip a running game between a window and full screen. The only full-screen path is a program asking for an exclusive full-screen mode, which changes the display. Windowed games also cannot be opened in a window that is centred, resizable and no bigger than the monitor. And nothing can be drawn over the last shown frame, such as a notice, without a new frame. I want a player-driven toggle that covers the window's current monitor without changing the picture's size or depth, and that puts the window back exactly where it was afterwards. I want a resizable window that fits the monitor. I want a way to draw a small overlay on top of the last frame, scaled with the picture.

The SDL video backend has two window paths today. One is enterFullscreen/leaveFullscreen, for a program's own full-screen mode. It saves savedRect_ and savedResizable_ and restores them on the way out. The other is showWindowed. Neither fits a player's toggle, because the toggle should not touch the mode or the saved exclusive placement. The display code is gaining a shownFullscreen flag and calls setDesktopFullscreen(false) when it closes graphics. So the backend needs a toggle that uses SDL_WINDOW_FULLSCREEN_DESKTOP and keeps its own record of where the window was.

I will read the window's position and size before switching and store them in an optional toggledFrom_ only after SDL_SetWindowFullscreen succeeds. On failure the function returns false and nothing changes, which matches the interface's promise. When switching back, I reapply the size and position myself, because not every driver restores them. I use an optional rather than reusing savedRect_ so the two paths can't overwrite each other. Turning it off with no record is still fine: it just leaves fullscreen. leaveFullscreen should also clear toggledFrom_, so a stale toggle record can't later move the window after an exclusive session.

showResizable clamps the requested size to the usable bounds of the window's display and centres the window within them. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the index to 0 with std::max. If SDL_GetDisplayUsableBounds fails, the rect I pre-fill with the requested size stays, and the window is placed at 0,0 unclamped. Before showing the window I turn on borders and resizing.

presentOverlay just forwards to the presenter. The presenter redraws its last texture and scales the overlay box with the placement, and it returns false when it has no texture to redraw. Tests should cover several things:
- a failed fullscreen toggle leaves no record;
- toggling on and then off restores the prior rect;
- leaveFullscreen clears the toggle record;
- a request larger than the monitor is clamped and centred;
- presentOverlay fails when no presentation is prepared.